The dust model's report only shows the table of lines. It gives no picture of how the claimant's exposure built up year by year. Users want an exposure chart on a page of its own after the table, in both the print preview and the PDF that comes from it. That page should carry the same header and footer as the others and be counted in the page total, so page numbers stay consistent.

RenderReport now paints each table slice onto its page with DrawSlice, inside a save/restore, then ends the painter and returns pages.size() as the page count. The ReportDocument can now hold an optional chart, which ExposureChart() returns as a pointer or null. So after the last slice I check for a chart. If one is there, I start a new page on the device, bump a running count, draw the usual header and footer with that count as the page number, and hand frame.body to a chart painter in its own ExposureChartPainter.h. The function then returns the count instead of pages.size(). That way callers and the footer agree on the page total, and a report with no chart renders exactly as before.

The chart painter needs the same fonts as the table. So ReportFont comes out of the anonymous namespace, and its default argument moves to a declaration that the header probably carries. The helpers that stay file-local go back into a second anonymous namespace. I should confirm that no other translation unit already defines ReportFont.

Tests should pin down three things. A report without a chart keeps its page count. A report with a chart returns one more page. The chart page's footer shows that final number.